On the filter limit page, the five captions (max. value, min. value, gradient limit, and the two "hold old value" rows) are often too long for the space they get. In several languages the text is cut off or runs into the input field beside it, so users cannot read what a field means. Each caption should show in full in every language, with its value field still on the same row and inside the group box. Both value fields and spin boxes should line up in one column at the right side of the page.

Today each caption in TFrameFilterLimit is a label that starts at x 10 and is 300 wide. The value widgets all start at x 320: three line edits 100 wide, and two spin edits. The group box is 600 wide and 150 high, so about 180 pixels to the right of the fields are never used. The captions here are descriptive, for example "Hold old value if limit event [meas.clocks]". Translated through the language ids 5832 to 5835 and 5816, many of them need more than 300 pixels, and they get clipped where the field begins.

I see a few ways to fix this: shorten the texts, turn on word wrap, make the group box bigger, or move the value column. Shorter texts would mean changing every translation and would still break with the next long one. Word wrap needs more height per row, and the rows are fixed 25 pixels apart, so every y position would change. A bigger group box would shift how the page sits in the block layout that InitBlockPage sets up. Moving the column uses space that is already free inside the box, and nothing else has to move.

So I keep the box at 600 by 150 and keep every y position. I widen all five labels to 458, so they end at x 468, and I move every value widget to x 474. That leaves a 6 pixel gap after each caption. A line edit that is 100 wide now ends at 574, inside the 600 box. The spin edits take no width argument here, so I still need to check their default width from MakeSpinEdit and confirm they also end before 600. I will add a short comment saying that the captions are long in every language and the values sit on the right, so a later edit does not narrow them again.

Nothing else in this constructor should change: object names, language ids, fallback texts, the 0 to 99 ranges of the two spin edits, and the max length of 10 on the line edits all stay the same. Other frames have the same label and field pattern and may need the same treatment. Each of those needs its own measurement, because their box widths and column positions differ.

A test should build the frame in each language and check two things. First, each label's size hint fits within 458. Second, each value widget starts after its label ends and ends inside the group box. The test should also confirm that the rows keep their vertical positions and that the box stays at 150 high.